The end-to-end benchmark drives the bot only in a single channel. It never shows how the bot copes on a network-sized connection with hundreds of large channels and heavy membership churn. It should measure that load, both time and memory, be sizeable from the command line, and be runnable on its own for profiling.

Today WorkloadSizes holds only the chatter, ping, join-storm and known-user counts, and RunFigures records timings and VmRSS for those phases. I want a network-sized phase: many channels, each with hundreds of members drawn from a larger user pool, followed by a stream of joins, parts, quits and nick changes. So WorkloadSizes gains network_channels, network_members, network_users and churn, with defaults of 200, 500, 20000 and 20000. I keep these separate from the existing joins and known_users fields because they size a different workload. A network_only flag lets the phase run alone when I profile it.

RunFigures gets optional seconds and VmRSS for the NAMES stage and for the churn stage. They are optional, like the other figures, so a run that fails or skips the phase reports nothing rather than zero. The report table, the run line and the option parsing have to pick these fields up. Zero channels or users should be rejected because the user stride divides by the channel count and each user index is taken modulo the user count. A test should pin down that the churn touches each listed user at most once.